The cutter only follows "m", "l" and "c" from Illustrator files. Uppercase lines and curves, "v"/"y" curves and closing painting operators are dropped, so shapes come out open or missing. Nothing says what went uncut or when a cut leaves the picture.

Today the generator decides what to cut by operand count alone: two for "m" and "l", six for "c", and nothing for any other name. The reader also keeps just the first character of an unknown word, so "concat" with six numbers turns into a curve and "lineto" into a line. I want the whole word kept as the operator. The generator should then map each Illustrator path operator to a step: move, line, curve, a curve whose first control point is the current point, a curve whose second control point is the end point, or a close. "f", "F", "s", "b", "B" and "n" close an open subpath with a line back to its first point. "S" and "N" leave it open.

Other operators with two or more numbers get counted and logged once per name. I also want a warning when any cut point reaches more than 1 mm outside the picture's own frame, leaving out the registration marks. The header comment and the logger's comment need to say all this. Tests should pin down the uppercase and "v"/"y" control points, closing versus "S", "concat" not being cut, the per-name warnings, and the frame tolerance.